The multi-day surface-series readers each carry their own copy of two pieces of logic. One checks every selected day file once on the first load. The other moves the two-day window forward for a new time, swapping or reloading the day stores. Keeping these copies in step is error-prone. I want that behaviour to live once, in the shared multi-day support, so every reader behaves the same way and later fixes land in one place.

Today read_mltday handles the first load by walking for_each_selected_day with a `checked` flag. For each day it opens the file, runs check_data, closes sun_unit and stops at the first failure. It then calls find_window itself and sets `moved_on` when the new earlier start equals the old `window[1]` within 1e-20. After that it rewrites `window` and either swaps `shd_dayidx` to `{idx[1], 3 - idx[1]}` or re-reads the earlier day, and it always reads the later day. None of this is specific to shade. Other readers, rmheat for example, probably repeat it or will need it. So I'm declaring two helpers next to find_window and for_each_selected_day. The unit to close and the per-file check are passed in, and the per-store read is a callback taking the store number (1 or 2) and the SelectedDay.

The window helper has to tell its caller two different failures apart. A missing window is a program error in read_mltday ("-2-"), while a failed read goes through `fail` with ierr. A single bool would merge these cases, so I'm returning a small three-way enum. The check helper must still close the unit after each opened file, even when the check fails. It must stop opening files after the first failure, and it must not close a unit whose open failed. Updating shd_maxdate stays in the caller's check callback.

Tests should pin down four things. Advancing to the next selected day swaps the stores and reads only the later day. A jump reads both days into the right stores. A failing open or check halts the loop. A time with no window returns no_window and not a read failure.